The screen menu can capture the window to a file or to the clipboard, and copy all cells. It cannot save the current view as an image. Users want a "画像として保存…" (save as picture) entry in the screen menu so they can keep a chart or pane as a picture file. It should sit among the existing copy and capture items.

Today BuildScreenMenu fills screenMenu in this order: N3, N4, N5, N6, HcopyF, HcopyC, FitSize, N9, then the N7 separator, ReDisp and N8. The menus test in MainWindowTest pins that exact list of object names. I'm adding an item named "SavePicture", labelled "画像として保存…", with no shortcut. It goes right after N9 (copy all cells) and before the N7 separator, so it stays in the copy/capture group and not with redisplay. It is created with the same disabled flag that N9 uses. The handler lives in MainWindow::SavePicture and is wired in ConnectPictureHandlers. It probably needs the pane charts and the analysis runner that MainWindow now holds.

The test change is small. The expected ActionNames list gains "SavePicture" between "N9" and "N7", which pins both that the item exists and where it sits. The existing shortcut checks for captureToFile, captureToClipboard and fitSize stay as they are. I'm not asserting a shortcut for the new item, because it has none. Whether the item becomes enabled once a season is loaded probably needs its own test.